When the service commands print what the daemon sends back, the text reaches the user's terminal byte for byte. That covers service names, run nodes, states, pool lists, help entries, reply messages and error messages. A reply holding control characters or escape sequences can corrupt the display or move the cursor, so what the user sees no longer matches what the daemon said. At a terminal, such characters should be rendered harmless, while messages keep their line breaks and tabs. Output into a pipe or file must stay exactly as received, so scripts see unchanged data.

Today the service paths move daemon-supplied text to output without touching it. `print_service_line` takes the name, run node and state from each record and hands them straight to `print_service_row`, then passes the record to `print_pool_list`. `print_help_list` prints each entry through `print_text_line`. `print_named_records` writes the error message and record name to `err` with a plain `fprintf`. `check_move_target` writes the node's reported state in its refusal. None of these functions knows whether its stream is a terminal. They only receive bare `FILE*` handles, so they have no basis for treating the two cases differently.

The information already exists: `CommandContext` carries `out_is_terminal` and `err_is_terminal`. I could thread two more bools through every signature, but `show_service_reply` and `print_named_records` already take `out` and `err` as a pair. Passing the context instead is shorter, and it keeps each stream next to its own flag, so I cannot pair `out` with the err flag by mistake. `run_guarded` gets the context too, so its "Exception" text can be neutralised for the right stream; that needs a look on its side. The small leaf printers, `print_service_line` and `print_help_list`, only need one stream, so a `FILE*` plus a bool is enough for them.

The cleaning goes at the point of printing, not where the reply is parsed. The table code groups and orders rows by the names as received, and pipe output must stay byte-exact. Neutralising at print time keeps both true. For a pipe, the name kind must return its input unchanged. There are two kinds of text. Names, states and run nodes are single-line cells and lose every control character. Error and reply messages may be multi-line, so they keep newline and tab. In `print_named_records` the error message is a message and the name is a name. In `check_move_target` the state is a name. The empty-state fallback to "unknown" still tests the raw state. The node printed there is the user's own argument, not reply text, so I leave it alone.

Widths are one edge case. `print_service_row` receives the name length as its width. I take that length from the neutralised name, so the columns count what is actually shown. The shared table code follows the same rule, measuring names as shown. `print_text_line` and `print_pool_list` now take the terminal flag, and `print_tables` gets it as well. I expect those functions to neutralise internally, but that still needs checking in their own files.

Other callers have to move with this change. `service_command` and `move_service` now pass the whole context. The node side (`show_node_reply`) and `test_reply` in the exchange code get the same treatment, so that every error path agrees. So does the endpoint shown while waiting for the daemon.

A test should run every reply consumer twice, once as a pipe and once as a terminal, over arbitrary reply texts. It should also check the helper directly. At a terminal, the output must contain no byte below 0x20 except newline and tab in messages. It must contain no 0x7F and no C1 control encoded as 0xC2 followed by 0x80–0x9F. For a pipe, a name must come back unchanged. A crash, hang or sanitizer report in either mode is a fault.